When the program signs on from a password descriptor and the operator later signs off at a lock with 切换操作员, signing on again reads that descriptor. Its input is already used up, so the program just ends with a refusal, even when a screen is present and someone there could sign on. With a screen, an exhausted input after a sign-off should lead to the sign-on dialog, as at the unlock. Without a screen, the program should still end as before.

Today `signOn` calls `signOnWith` whenever `o->passwordFd >= 0`. It refuses on any non-empty reason and returns `std::nullopt` otherwise. `signOnWith` does not tell its caller why it failed. "没有读到操作员 %1 的登录密码" (nothing was read) and a wrong password both come back as the same kind of text. So a descriptor that was spent at the first sign-on always ends the program on the sign-on that follows a sign-off. I want the caller to know that the failure was the read itself. I'll add an optional `bool *ended` out-parameter to `signOnWith` and set it to `!read` before the early return. I prefer this to comparing message text or closing the descriptor, because the flag states the fact directly, and other callers can ignore it since it defaults to nullptr.

In `signOn` I fall through to the dialog only when all three conditions hold: the read ended, `signedOff` is non-empty (this is a sign-on after a sign-off), and the program is not headless. Every other case still refuses with `why`: a bad password, a first start with an empty input, and a headless run. That way a wrong password on a live descriptor never turns into a dialog, and a first start keeps its current behaviour.

The test should use a pipe with its write end closed. Headless, it should expect `ExitSignOn`. With a screen, it should expect the dialog notice "操作员 001 已注销。请登录，或按“取消”退出程序。", a successful sign-on as 002, and `userCode` and `userName` updated.